When the browser fails to load a style sheet, the snapshot still records it as read, with an empty set of rules. This happens when the sheet is missing, or when it is refused because it is served as text/plain. Its real contents and the images it names are lost. Such sheets should be read from their bytes. A missing sheet should not be fetched again on every page of the site.

Today visitSheet in the start script records each sheet's href once. It joins the cssText of the sheet's cssRules, and it falls back to null only when reading cssRules throws, which happens for a sheet from another origin. A sheet that failed to load does not throw. It has an empty rule list, so an empty string gets recorded, and the engine probably never fetches its bytes. I will pass null when the rule list is empty as well as when it cannot be read. That sends a failed sheet down the same path as a cross-origin one. A genuinely empty sheet also goes that way, which costs only an extra read. I am also moving the dedup into a small addSheet helper.

A missing sheet, once it comes back as null, is fetched by the engine too. A 404 is never cached, so both the browser and the engine would ask for it again on every page. To stop that, RequestActivity needs to be given the ResourceLoader and to block stylesheet requests that it reports as AlreadyFailed. The test loads three pages. It should check that the text/plain sheet's bytes, including its url(...), end up in the cache, and that the missing sheet is hit exactly twice.